The KORVANE_CLONES macro, which gives a function one target_clones copy per instruction-set level, is defined twice with identical conditions: once in the weight-quantization source and once in the encoder kernels. The two copies can drift apart. It should live in one shared place that both files include.

Right now WeightQuantization.cpp and EncoderKernels.cpp each carry their own copy of the KORVANE_CLONES guard. It applies only on x86-64 GCC builds, not clang and not under AddressSanitizer. There it expands to target_clones("avx512f", "avx2", "default"); everywhere else it expands to nothing. If one copy ever gains a new level or a changed condition, the two files will silently disagree. I'm moving the macro into a TargetClones.h header and including it from both files, keeping the definition exactly as it is. That way generated code and the platforms that get clones don't change. A header is better than parking it in CpuFeatures.h, because this is a compile-time attribute and has nothing to do with runtime detection.

The removed comment in the quantization file explained why cloning helps there: plain x86-64 has no instruction for trunc, and the loops vectorise from AVX2 on. That reasoning belongs next to quantizeRow now, so I'm moving it there. The header should carry the general explanation that the ifunc resolver picks the best clone at startup. I should also grep for any other file that still defines KORVANE_CLONES itself, since a leftover copy would clash with the shared one. No behaviour change is intended. The test is that builds on GCC, clang and ASan still compile, and the quantization and encoder results stay unchanged.